Parsing a document from a file descriptor is slow. The parser asks for input in small pieces, and each request turns into its own system call. Large files and pipes therefore cost far more than they should. Reading from a file should need far fewer system calls. Behaviour must not change otherwise: the size limit, error reporting and the bounds checks all have to work as they do now.

Today `read_source` branches on `source.fd`. With no file it copies up to `length` bytes from `source.text`, starting at `source.handed`. With a file it calls `::read` directly into the parser's buffer for exactly `length` bytes, retrying on EINTR and recording errno on failure. Because the parser's requests are small, a file costs one `read` per request. My fix is to give `Source` its own `std::vector<char> buffer` and refill it in 1<<16-byte chunks. I also repurpose `text` so that for a file it holds the read but not yet handed bytes. Then both kinds of source share one tail: take the smaller of `length` and `text.size()`, memcpy, `remove_prefix`, and bump `handed`. In text mode `text` now shrinks as it is consumed, so `handed` no longer indexes into it. It only counts bytes for the `kMaxDocumentBytes` check, which stays after the copy and so still catches files that grow or devices with no size.

The refill only happens when `text` is empty and `fd >= 0`. A read returning 0 leaves `text` empty and yields n = 0, which signals EOF as before. The buffer is resized on each refill, which should be cheap after the first time. Anything else that reads `source.text` or `handed` for a file-backed source probably needs a look. Tests should cover a file larger than one chunk parsed intact through a pipe, EOF, read errors still setting `source.error`, and the too-large limit tripping mid-stream.